At non-tuned sample rates the fractional delay's filter state never settles on silence. Its outputs linger as tiny subnormal values whose sign flips every frame, so the "settled" check keeps failing. Silence should bring the delay state fully to zero, as it already does for the interleaved delay at the tuned rate.

FractionalDelay keeps per-channel filter history in s.out_1 and s.out_2. Its settled check returns true only when every one of those entries is exactly 0.0. On silent input, though, the recursion can hold the outputs at the smallest subnormal magnitudes, with the sign alternating each frame. They never reach zero, so the delay never reports settled, and any block-to-block settling comparison keeps seeing change. These values are far below any audible output step, so forcing them to zero changes nothing a listener could hear.

I'll give both delay types a flush_tail method and call r.delay.flush_tail() at the end of process, right after flush_treble_tail(r). That way process calls the same method whichever delay type r.delay is. InterleavedDelay's version does nothing, since its settled test compares the line buffer bytes. FractionalDelay's version zeroes any output entry whose magnitude is below DBL_MIN, which catches exactly the subnormals. This probably needs <cfloat> and <cmath> included. A test should feed silence after a signal at a non-tuned rate and check that the delay settles within a bounded number of blocks.